When a report run ends before the system-info capture has collected anything (for instance, when there is no working folder), the capture can still be alive after its prepared area has been torn down. It should always end before its area is released, on success and on failure alike, so nothing outlives what it depends on.

In RunReportAndNotify the run takes the capture from the prepared area through run.SystemInfo = prepared->TakeCapture(). Then GenInfo runs, and then prepared.reset() drops the area before SendGenInfo tells the window. The catch path also resets prepared. run.SystemInfo, though, lives on in the run context past that point. If the run stopped before the capture collected anything, as with a missing working folder, that capture still exists when its area is destroyed. The capture probably depends on that area, so the teardown order is wrong.

I reset run.SystemInfo explicitly just before prepared.reset(), in both the normal path and the catch (...) path. I do it on both paths because an exception, such as out of memory, skips the normal reset, and the comment there already says the area goes in the catch. Reordering the declarations would not help, since the capture sits in run, not beside prepared. A test should run a report with no working folder and with a thrown failure, then check that the capture is destroyed before the area and before GENINFO_DONE or GENINFO_FAILED is sent.